Today the relay can only speak plain TCP to the server it forwards connections to. That rules out relaying to servers that listen only for TLS, such as POP3S on 995. Users need a way to ask the relay to use TLS toward the server. By default the server's certificate and name should be checked against the system's CAs. Users should also be able to point it at their own CA file, or deliberately turn checking off. Contradictory or incomplete combinations, a missing or unusable CA file, and builds without TLS should be refused at startup with a clear message.

The command line already parses --relay HOST:PORT into an optional relay target, plus --relay-keep-client. After all options are taken, the only cross-option check Parse makes concerns --terminal or --headless without --port. That check is written so it is skipped when --help or --version is given. Nothing lets the user ask for TLS toward the relayed server. On the other side, the session code is gaining a client-side Connect that sets the server name and, when the context verifies, checks the host name or IP. So the missing piece is a way for the user to ask for it and to build the client context once.

I am adding three options. --relay-tls turns it on and uses the system store. --relay-ca FILE checks against a PEM file instead. --relay-insecure skips checking. Each option's setter only records a value, because the options can come in any order. --relay-ca with an empty value is refused as a bad value right away, through the usual "bad value for" path. The real validation needs to see all three options together, so it goes into a private ApplyRelayTls called at the end of Parse.

I am also restructuring Parse to return early for Help or Version, so --help never reaches the relay TLS checks. The terminal check keeps its meaning.

The checks in ApplyRelayTls run in a deliberate order. If none of the options is given, nothing happens. I pick which option to name in messages, preferring --relay-tls. If TTlsContext::Available() is false, every relay TLS option is refused first with "this build of Lantern has no TLS". That way a user of such a build learns the real reason rather than a message about how the options combine. After that, --relay-ca or --relay-insecure without --relay-tls is refused, then --relay-tls without --relay, then --relay-ca together with --relay-insecure.

For the CA file I first try fopen and report strerror(errno). That gives a plain "cannot read FILE (No such file…)" instead of whatever OpenSSL says about a missing path. Then I build TTlsClientContext::Make with the chosen verify mode once and store it in Relay->Tls. That way every relayed connection shares one context and no connection can fail later over a setup problem.

If Make fails with the system store, I pass its error through under "--relay-tls:". With a CA file, a readable file holding no certificate should say so in user terms. I take the text after the last ": " in the error, which is probably OpenSSL's reason after the description of what was attempted. I put it in "holds no CA certificate that can be used (…)", and fall back to the whole error if there is no separator.

The header gains the three fields and the private declaration. The file now includes the TLS context header and cerrno, cstdio and cstring.

The test should cover each accepted combination: the plain system store, a CA file made by SelfSigned, and insecure. For each it should check that Relay->Tls exists and that Verifies() matches. It should also cover each refusal by its message text: missing --relay, each option needing --relay-tls, the conflict, an unreadable path, a readable key file that holds no certificate, and an empty CA value. In a build without TLS every case should report the missing TLS. The exception is the empty value, which is refused before ApplyRelayTls is reached.